The download list's journal can be replaced behind the program's back, for example by a sync or backup tool restoring an older copy, by an edit in place, by truncation or deletion, or by a link or FIFO left at its name. Today some of these cases are missed. A same-size overwrite keeps the same file. A replacement that happens after a start but before that run's first change leaves nothing to compare against. When no further change comes, nothing mends the file at all. After a crash, the next start then replays foreign records over jobs.json and brings back undone states. The journal should always be restored to the records that jobs.json still lacks. It should never write through a link or block on a FIFO.

Today `holds_name_locked` decides whether the open journal is still the file at its name by comparing `fstat` of the held descriptor with `lstat` of the path, starting with the inode. That catches a rename-style restore and a deletion. It cannot see a tool writing over the same file in place at the same size, because nothing about identity changes. It also only works once an append has opened a descriptor. The journal learns its records only by appending them in this run. So the records `load_journal` replayed at start, which jobs.json does not hold yet, are not known to the object. If the name is replaced between the start and the run's first append, the first append opens whatever is there and writes after foreign bytes. Even if the change were noticed, the journal would have nothing to rewrite it with.

So the journal has to hold its whole expected content, not just a descriptor. I want `load_journal` to hand back the good bytes it kept, trimmed to `good_bytes` the same way the file is truncated. `JobsJournal` should then take them at construction and split them into lines with their versions, so its size and lines match what is on disk. With the expected lines held, I can compare the file's bytes against them directly with `pread`, streaming, so a large journal is not copied whole. Any mismatch, whatever the kind of replacement, means the journal is begun anew from the held lines.

Reading the whole journal at every check would be wasteful. Once a file has been found whole, I record its identity, size and change time and trust that until any of them moves. Any write in place sets a new ctime, so a same-size overwrite is still caught. The risk is coarse timestamps: a write within the same clock tick as the last known ctime could leave it unchanged. So I probably want a settle period before a stat is trusted. It should be a constructor argument so a test can set it to zero and instead wait until the coarse realtime clock has moved past the file's ctime.

A replacement with no change following it must also be mended. Otherwise a kill -9 leaves the foreign file for the next start. I want a check the saver's regular beat can call without appending anything. It rewrites the held records, or leaves nothing or an empty journal once a fold has emptied it. For links and FIFOs, every open has to avoid following links and blocking, and the name is inspected with `lstat`. A link is replaced by a regular file, and its target must stay untouched. A FIFO must never be opened for reading as if it were a journal.

The unit tests should cover each replacement kind at three moments: in this run, with records the start left, and between the start and the run's first append. Each time, the next append should yield the held records first, then later appends, and a fold should yield only newer records. The tests should also confirm that a link's target still holds the old bytes. A second test should replace the file, call the check with no append, and expect the held records back, then expect an empty or absent journal after a full fold. A third should build the journal with zero settle and let the first check find the file whole. It should then wait for the clock to pass the ctime, apply the same-size in-place overwrite, and append. The result must be the held lines plus the new one.

Beyond this file, the program-level test should grow to cover the same moments with a kill -9 and a restart. That includes a pause undone by a cancel, which a foreign replay would resurrect. Existing callers of `load_journal` and the `JobsJournal` constructor need a look, since the return type and arguments change.